The SQL layer is moving off Qt's SQL module to a direct MySQL/MariaDB client, but the keyword test still reads the server's reserved words through a Qt database connection. It should fetch them through the project's own connection so the test no longer depends on Qt SQL.

Today the test EveryServerKeywordWorksAsFieldAndTableName opens a QSqlQuery on the named Qt connection "admin-" plus the private server's name. It selects WORD from information_schema.KEYWORDS ordered by WORD and collects each value into a vector of strings. The rest of the application is moving to a native client connection, and the Qt connections are going away. This test would then depend on a Qt driver and a named connection that nothing else sets up, so it has to read the keywords another way.

The private server fixture should offer an admin connection. I will run the same SELECT through a row callback on it, probably ForEachRow. I will build each word from the value pointer and its length, so the exact bytes are kept. The QSqlQuery include then goes. Wrapping the call in ASSERT_NO_THROW keeps the failure behaviour the old ASSERT_TRUE on exec gave. Erasing "ID" and requiring more than 600 words stay as they are. Whether ForEachRow and admin() exist on the fixture in that shape still needs a check.